The comments in this test helper file lag behind the code. The Scenario struct is still described as only a registry folder holding opened keys. The Hex helper has no note that it can also print octal. Readers need accurate comments to use these helpers correctly.

Hex takes a base argument that defaults to 16 and switches its swprintf format to octal when the base is 8. Nothing above it says so, and a reader seeing the name Hex would expect hexadecimal only. A one-line comment saying it gives a number in hex or in octal is enough. Renaming the function would touch every caller for little gain.

The comment on Scenario says it is a registry folder plus the keys it opened by name. The struct now probably does more: it acts as a general folder that also contains the registry, it tracks modules and locks by name as well as keys, and the current directory is restored when it ends. I still need to check its members and destructor to confirm each of these before writing them down. Only comments change, so behaviour stays the same and no new test is needed.